The core's JSON answers can be read wrongly or can crash the app. A number such as 18446744073709551615 in a field like `latest_delay_ms` comes back negative instead of clamped. A NaN value is converted in an undefined way. Deeply nested answers, such as a runtime log line whose `data` nests thousands of levels or a TUN service reply with a deep `detail`, can exhaust the stack when later copied or printed. Wanted: huge and infinite numbers clamp to the 64-bit range, NaN fails like a wrong type, and over-deep answers are rejected cleanly as malformed.

Today `strictInt` first asks `is_number_integer()` and returns `get<std::int64_t>()`. In nlohmann's JSON an unsigned number also answers yes to that question, so a value above `INT64_MAX`, such as the max unsigned 64-bit integer, never reaches the unsigned branch that was written to clamp it. It is read as a signed integer and wraps to a negative. The fix is to ask `is_number_unsigned()` first and only then the signed check. The existing clamp stays as it is.

The float branch truncates and compares against ±2^63. Infinities already fall on the right side of those comparisons, so they clamp to `INT64_MAX`/`INT64_MIN` with no extra code. NaN fails both comparisons, though, and then goes into `static_cast<std::int64_t>`, which is undefined. A NaN delay has no meaningful integer reading. Rather than inventing a value like 0 or the fallback, I want it to throw `CoreFormatError`, the same as a wrong type, and the header comment should say so. The parser never produces NaN or infinity from text, but a `Json` built in code can hold them, so the tests build those rows as values directly.

The nesting problem is a matter of recursion depth. Parsing itself may cope, but copying or printing a parsed value recurses once per level. A hostile or broken core answer therefore becomes a stack overflow well after parsing. A depth check after parsing would already be too late, because the value has been built and will be copied or printed recursively. So `parseJsonObject` should scan the text before calling `Json::parse` and throw `CoreFormatError` when it nests beyond the shared bound. I'd rather reuse the project's bounded-JSON helper from `common/json_bounded.h` with `kMaxJsonDepth` than hand-roll a second counter here, so that the core and the rest of the app agree on one limit. The doc comment on `parseJsonObject` needs to mention this new failure.

Two consumers matter. `TunService::extractError` should map an over-deep reply to `parse_response_failed`, like other unreadable answers. `parseApiRuntimeLogEntry` should treat a line with deeply nested `data` like the existing `badEvent` fallback: current time, `INFO`, and the raw line as both message and original. I still need to look at whether both of these route through `parseJsonObject` or parse on their own. If either parses directly, it needs the same pre-check, since the log path prints `data` into the message.

Edge cases for numbers: exactly 2^63 as a float clamps to max. The largest double below 2^63, 9223372036854774784, must come back exact. A value well above 2^63, or at or below -2^63, clamps. Max signed and max unsigned from text both give `INT64_MAX`. -0.9 truncates to 0. Text like `1e400` is refused by the parser itself, so that case only needs to throw something.

The tests should pin these down as a table through `UrlTestHealthResult::fromJson`, with NaN expecting `CoreFormatError`. For depth, a helper that wraps `{"a":` n times should show that 64 levels still parse and 65 throw `CoreFormatError`. A 100000-level `data` should yield the fallback log entry, which also checks that nothing recurses that deep. The TUN case should use a 65-level `detail`. Because that answer string is long, the failure message should print only a prefix of it.